Our editing, history and repeater tests each hand-assemble their own overlay texts, parser, selection lists, fake app, fake sheet context, factory and initial images, item handler and edit commands. Every copy wires these a little differently, and none is sure to match how a real open document is put together. Error checks also depend on the fake app's exact "error …" call strings. I want these tests to run against the same assembled document the program uses, with one shared way to switch model kind, open a bank or repeater group, and check reported errors. The suites should shrink without losing any coverage.

Today the `Editing` fixture points a `cmcGTex` at the shipped KT5513B.OVL in `SetUp`. It builds parser, cache, `FCacheSelectionLists`, `FakeApp`, `FakeSheets` and `FakeScreen` as members, then constructs an `ItemHandler` and an `EditCommands` over them and calls `edits.attach(handler)`. `useBanks` sets `app.kind`, reloads the factory image, copies it into `initial` and repoints `app.initial`. `openBank` writes number, first, count and last into `sheets.bank` by hand, clamping last with `std::max(..., 0)`, and `openGroup` does the same for repeater groups, without the clamp. Errors are read from `app.calls` and compared against literal strings such as "error GI_AppMess_ChErr_Overflow". The history, shipped-overlay and repeater suites each carry their own near-copy of this wiring, plus local helpers like `LiveBank` and hand-built `cmcSheetOptions`.

The trouble is that each suite encodes its own guess at how a document hangs together. If the production document gains a step, such as attaching the edit commands, feeding the initial image for dirty tracking, or clearing history on reload, the fixtures silently drift and test a configuration that never runs. Tying expectations to the fake app's "error " prefix also couples the tests to a detail of the fake rather than to the message id.

So I'm putting everything behind one `test::TestDocument` that owns the real document plus the overlay texts and a `FakeScreen`. It takes a kind and an optional bus, and offers `useKind`, `openBank`, `openGroup`, `errors()` and `error(id)`. The fixtures keep their short names as references into it (`texts`, `screen`, `image`, `initial`, `handler`, `clipboard`), so the test bodies barely change. I prefer this to a bigger shared fixture base class, because the shipped-overlay `Variant` struct and plain `TEST`s need the same setup without inheriting gtest fixtures. The message constants become bare ids, and `t.error(kOverflow)` builds the expected list in whatever form the document reports.

Several details need care. The `bus` member must be declared before `t`, since `t` takes `&bus`, and the clock and timer scope must come before both, as they already do. The reference members must follow `t` so they bind to a constructed document. `image` and `initial` now alias the document's own images, so `useKind` has to reset both, and probably clear the handler's history too, which `History` used to do itself. In `InsertStopsAtTheLimits`, `t.errors()` is called on its own where `app.calls.clear()` used to be, which only works if reading the errors also drains them. I need to make sure the helper behaves that way. For empty banks, I still need to check that the document's `openBank` keeps last at 0 rather than -1, as the old clamp did.

Other suites change with this one. `History` loses `LiveBank` and its `SetUp`. `Clipboard` takes its channel-sheet layout from the document instead of building options inline. The shipped-overlay `Variant` drops its own lists and fake sheets and takes sheet options from `t.doc.sheet(...)`. `Repeaters` uses the document's sheet context instead of a `BusSheetContext`. Includes for `HandlerFixture.h`, `FCacheLists.h`, `SelList.h` and `ImageConditions.h` go away where nothing else uses them.

The tests' content stays the same, and that is what they should pin down. An overflow or priority refusal should yield exactly one matching error per command and none when nothing fails. Packing and unpacking should round-trip the banks. Repeater inserts should stop at `kMaxRepeatersInGroup`. Random edits should undo to the original and redo byte for byte across kinds 0, 2, 4 and 7, now through the real document wiring.